When libldap is handed a TLS file in a form it cannot read, the tool's report does not say why. This happens with a CA file in PKCS#7 (PEM or DER), a client certificate or key in DER, or a certificate and key swapped between LDAPTLS_CERT and LDAPTLS_KEY. GnuTLS's messages often don't even name the file. The report should name the file libldap read and say what it actually holds, for example "which is PKCS#7, where libldap reads certificates in PEM only". These end-to-end TLS cases should be covered alongside the existing DER CA file case.

The table-driven TlsCauses suite already covers a CA file in DER. There the expected line ends with the file name and "which holds a certificate in DER, where libldap reads PEM only", with one wording per TLS library. The tool now tells apart more forms: PKCS#7, PKCS#12, DER keys, a key where a certificate belongs, and a certificate where the key belongs. It also treats "TLS: could not use certificate" as a certificate-file line, so these wrong files get explained too. The rule-level unit tests cover the detection with simulated worlds. I want real libldap runs against the "chain" server at 127.0.0.1 that show the words come out right under both GnuTLS and OpenSSL.

For the CA file I add two cases, root.p7 in PEM and root-p7.der, because PKCS#7 is recognised both by its PEM label and by the signedData OID inside a DER sequence. Both should read "which is PKCS#7, where libldap reads certificates in PEM only". On GnuTLS this is appended to the rooted verification failure. On OpenSSL it is appended to "could not load verify locations". For the client side I keep trusted_root, so the only fault is the client file. A DER client certificate under GnuTLS gives "No certificate was found. (-49)", which names no file, and OpenSSL gives "could not use certificate file". The explanation is the same either way, so it is concatenated after on_stack. A DER key works the same way, with the (-56) message on GnuTLS and the key-file message on OpenSSL.

The swapped case is the subtle one, and I add a comment for it. Each library checks a different file first. GnuTLS fails on the key and names client.pem as "which holds a certificate, not a private key". OpenSSL fails on the certificate and names client.key as "which holds a private key, not a certificate". So the suffix differs by stack and has to sit inside each on_stack argument rather than after it.

The fixtures root.p7, root-p7.der, client.der and client-key.der probably need generating wherever the {certs} directory is built. That needs a look, as does the client certificate's acceptance by the chain server. The tests pin down the exact suffix text and which file each library blames.